The amount validator rejects amounts whose integer part has sixteen digits, even though such amounts should be valid. Sixteen integer digits should be accepted and parsed to the right value in cents, and anything longer should still be refused, so legitimate large values are not reported as errors.

Right now the amount rule caps the integer part at fifteen digits. The test data pins that cap from both sides: "fifteen digits" (999999999999999,99) is accepted, and "sixteen digits" (1000000000000000) is expected to fail. The limit is one digit too tight, so the fix is to raise the bound by one, not to remove it. The parsed value is held as a qint64 count of cents, so some upper bound is still needed to keep large inputs from overflowing. Sixteen integer digits plus two decimals fit comfortably in that type. The other rules, including the two-decimal limit and the refusal of signs, should stay as they are.

I still need to check whether leading zeros count toward the digit limit. "0012,30" is accepted, and a zero-padded sixteen-digit value could behave differently depending on how the digits are counted. In the tests I will turn the sixteen-digit case into an accepted one that parses to 100000000000000000 cents. I will also add a seventeen-digit case (10000000000000000) that is rejected, so the new boundary is pinned on both sides. The existing cases for three decimals and sign characters stay as they are, to show those rules are unaffected.